The analog meter test file and model source do not match the project's formatting style. Using-declarations in the test subclass are out of alphabetical order, and the zone-events step table is laid out differently from what the formatter produces. This creates noise whenever the formatter runs. Please bring these files in line with the formatter's output without changing any behaviour.

The test helper subclass of TAnalogMeterModel re-exposes HandleResize, SetCharHeight and CalcLayout through using-declarations. CalcLayout comes last, while the formatter's include/using sorting wants CalcLayout first. The ValueCrossingsRaiseTheRightEvent table lists one ZoneStep per line. The formatter packs short braced initializers into aligned columns, two per line. Because the files do not match its output, every unrelated edit probably picks up formatting churn. In the model source, the one-line setters such as SetShowBackground and SetTickPrecision likewise need to be expanded into full function bodies.

I am moving CalcLayout to the top of the using group and letting the table be reflowed into pairs. The trailing comment about the low boundary at 3000 stays attached to the {3000, {"change"}} entry. The step values and expected event lists must stay in the same order, because the test walks them in sequence and each crossing depends on the previous value. Nothing here changes semantics. The existing tests should pass unchanged and no new test is needed.